Leaving the program throws away unsaved work. Choosing Salir from the menu ends the program at once, and closing the main window with its title-bar button does not ask either, so typing in an open editor window, or in the visits being entered on the main window, is silently lost. Every window holding typed input should get the chance to ask first, and if the user chooses to keep one open, the program and its main window should keep running. Also, prices in the properties list should be shown with thousands separators and two decimals.

Today `salir()` only calls whatever `salirHandler()` holds. The default handler is `QCoreApplication::exit(0)`, and its comment says why: the program ends at once, without asking any window to close. `frmPrincipal` has no `closeEvent` of its own, so the title-bar button goes through the default `QMainWindow` handling. That accepts the close without consulting anyone. What happens next probably depends on the application's quit-on-last-window setting, but nothing asks the other windows. Neither exit path gives a window with pending input any say.

I want one check shared by both exits: a private `puedeTerminar()` that first asks the visits panel embedded in the main window (`m_visitas->confirmDiscard()`) and then asks every registered window to close through `Windows::closeAll`. `salir()` calls the handler only when that check passes. A new `closeEvent` ignores the event when the check fails. Otherwise it lets `QMainWindow::closeEvent` run and then calls the handler. I keep `exit()` rather than switching to `quit()`. Letting the application close windows on its own would leave the order and the main window's part in it out of my hands, whereas here every question has been asked before the program ends. The comment on the handler changes to say exactly that.

`closeAll` needs an exception for the caller. If the main window is in the registry, closing it from inside its own close check would re-enter `closeEvent`. So `closeAll` gains an `except` argument, and `puedeTerminar` passes `this`. Closing a window can also unload it and change the registry while the loop runs, so the loop should walk a copy of the values rather than the live hash. The first window that refuses stops the loop and returns false. Windows closed before it stay closed. That is acceptable: the program keeps running and nothing typed was discarded without consent. Asking the visits panel first means that a refusal there touches no other window. The null check on the handler stays in both paths, because tests can swap or clear it through `setSalirHandler`.

Several smaller things go in alongside. The constructor registers the main window with `Windows::setMainWindow(this)` after `Form_Load`, so windows shown for the first time are sized and centred on it. That lets the about box drop its own centring code. The website address moves out of `frmPrincipal::sitioWeb()` into `AppInfo::webSite()`, so the Ayuda menu and the about box show the same address. The `ORDER BY` helper for the owners' filter comes from `SpanishOrder` instead of `GridTypeAhead`, which needs the new include. Finally, PRECIO leaves the plain column loop and gets its own column with the `#,##0.00` format.

Adding the `QCloseEvent` include is the only other edit this file needs. The header needs the `closeEvent` override and `puedeTerminar` declared, and `sitioWeb` removed. Any other callers of `closeAll()` or `sitioWeb()` still need a look.

Tests should install a counting handler with `setSalirHandler`. Closing the main window while an editor refuses to discard must leave the event ignored, the main window visible and the handler uncalled. The same must hold for `salir()`. When everything agrees, the handler must be called exactly once. `closeAll(except)` must never close the excepted window. The properties grid should format PRECIO with two decimals and grouping.